A NetStream playing an FLV shows its video and keeps its time, but the file's sound is never heard. Streams with audio should be audible, and the audio should follow the stream's time. It should start with Play.Start, fall silent at once on pause and pick up from the right place on resume, jump with a seek in either direction, and stop when the stream ends. Video with speech or music is unusable without this. A stream that only played its sound from the start, or drifted after a pause or seek, would be nearly as bad.

Today the object that holds a stream's file only keeps what it needs for pictures. Its append loop records the onMetaData body and video packets, and every other tag type, audio included, is dropped. The media host has no way to take a stream's sound at all. It handles whole sound loads and stream files, but there is no channel for samples that arrive piece by piece under a stream's load id. So the cause is simple: audio tags are never kept, and nothing could play them if they were.

I plan to rename the per-stream object from StreamVideo to StreamFile, since it now holds both kinds of media. Its append will keep each non-empty audio tag with its time, and it will gain a way to seek the sound to a time and take decoded parts up to a time. The media host will get calls to start, append to, and end a stream's sound, plus one that reports how many output frames of it have played. NetStreamClass will feed the mixer a little ahead of the stream's time (kSoundLead, 300 ms). An obvious shortcut would be to decode everything on Play.Start and hand it over in one go, but buffering waits, pauses and seeks would then leave the sound running on its own. I will compare what has been heard (origin plus frames played at the mixer's output rate) against the stream's time instead. When what has been heard falls more than kSoundStray behind the stream's time, or more than kSoundLead plus kSoundStray ahead of it, I drop the sound and start again from the stream's time. That one rule covers drift, seeks, and a device that stalls.

There are several edge cases. Pause has to stop the sound immediately, dropping what the mixer still holds rather than letting it drain, and the next play starts from ns.time. After a seek into AAC, the decoder needs the configuration tag that came before the seek point, so seeking walks back to find it. A change of rate or channels mid-file starts a new sound at that part's time. A file whose first sound tag comes late gets silence before it, capped at kMaxLeadIn, 1000 ms. A hostile tag must not produce an unbounded part, so parts are capped in samples. Once the stream ends, nothing of it should remain in the mix.

The test needs sound that shows which tag is playing. I will build a file of twenty 100 ms tags of 16-bit mono PCM at 44.1 kHz (format byte 0x3E). Each tag is a constant level of its own, 1000 plus 500 per tag, so one sample of the mix identifies the tag. This relies on the clip helpers for writing an FLV audio track, which I still need to confirm fit this use.

The script's onEnterFrame increments a frame count and, on cued frames, calls pause or seek. It traces "frame time" every frame, and onStatus traces "start" on Play.Start. After each advance the test mixes a buffer and reads the last traced line to get the frame and ns.time. It checks the middle sample: zero while paused, otherwise the level of the tag nearest the time. It skips frames before start and the final tag, where ending and rounding make the result ambiguous.

Three cases cover the behaviour: played through, paused on frame 5 and resumed on frame 9, and a seek to 1.5 s on frame 4 followed by one back to 0.2 s on frame 6. Each case must check at least 15 frames. A final mix after the loop must be silent, which shows the sound ended with the stream.